Appending lines to the output window gets slower once sealing is on, because every full block is LZ4-compressed on the window's thread in the middle of an append. With a log streaming in fast, following pays for compression on every block boundary. Appends should run at roughly the speed of copying bytes, with compression done somewhere that does not hold up the window. A burst must still never leave gigabytes sitting uncompressed. The fuzzer needs a way to keep runs exactly repeatable, and the benchmark should report the CPU cost across all threads as well as the window's time.

Right now `Seal` compresses the block inline. When `m_sealing` is off it only squeezes the bytes. When it is on, it allocates `LZ4_compressBound` bytes, calls `LZ4_compress_default`, keeps the block plain if the result is not smaller, and otherwise swaps in the packed bytes and sets `size` and `packed`. All of that happens on the thread that calls `Append`, so the window's thread pays for it on every block boundary. My plan is to give the model a private `QThreadPool` limited to one thread. Taking a shared global pool would let unrelated work delay the seals, and one thread keeps them in order. `Seal` starts a job that captures the block's id and a copy of its `QByteArray`. That copy is implicitly shared, so it costs nothing. The job compresses, then drops its copy so the block's bytes are the model's alone again, pushes the result into `m_sealed` under `m_sealLock`, and posts one queued call to `PlaceSeals` when the list goes from empty to holding one entry.

Placing results is the delicate part. By the time a seal comes back, its block may have been dropped by the bound, cleared, or refilled. Ids grow along `m_blocks`, so `PlaceSeals` can find the target with `lower_bound` and skip any result whose id no longer matches, because that seal was made from bytes the block no longer holds. I pull the compression into a free `Compress` function, used by both paths, which returns an empty array when the data does not shrink. `Place` then handles both outcomes the same way. It has to read `block.bytes.size()` before it overwrites the bytes, and anyone still holding the plain bytes keeps their shared copy. I call `PlaceSeals` early in every `Seal` while sealing is on, which is whenever a block is opened, so finished results do not pile up. A public `SettleSeals` waits for the pool and then places everything, and `SealsPending` reports how many are still out.

To bound memory, if `m_pendingSeals` reaches `PendingSealsAtMost` (8 blocks, 2 MiB), the next block is sealed inline. A burst therefore slows down instead of holding everything plain. `SetSealing` takes a second flag, `onThread`. The fuzzer passes false so its runs do not depend on thread timing. In the destructor I clear the jobs that have not started, since their results are not needed, and wait for the running one, because it captures `this` and takes `m_sealLock`.

For tests, the storage cases get a "settle" column so that reads happen both before and after the event loop places the seals. They should confirm that lines read back byte for byte while seals are still in flight, that a seal for a block dropped in the meantime is discarded, and that a line's bytes held while its block seals stay valid. In the benchmark, `AppendRealistic` should call `SettleSeals` before returning and measure process CPU time, so the sealed-against-plain comparison covers the thread's work too.